Two lines in the number-parsing helpers run past the project's line-length limit: the one-line definition of IsBlank and the character check in ParseNumber. They should be wrapped to fit the formatter's width so formatting checks pass and the file reads cleanly. Behaviour must not change.

IsBlank is written as a single line holding its whole body, and the allowed-character test in ParseNumber is one long boolean expression. Both run past the column limit the rest of the file keeps to, so the formatter would rewrite them. Nothing is wrong with what they do. IsBlank accepts space, tab, carriage return, vertical tab and form feed. ParseNumber's loop rejects any character other than a digit, '.', '-', '+', 'e' or 'E' before anything else runs.

I am only reflowing. IsBlank becomes a normal braced body, and the allowed expression wraps after the equals sign with a continuation indent. The conditions keep their order and their grouping parentheses, and the early return stays. I won't reorder or otherwise tidy the predicates, because that would make a formatting change harder to review. No new tests are needed. The existing parsing tests should still pass as they are, and running the formatter afterwards should leave the file unchanged.